Screens with several entry fields, such as the deposit and payout forms, the date-range prompts and the euro count, are built by asking for one field after another. The operator cannot go back to a field already left, Up, Down, Tab and Shift-Tab do not move between fields, and fields not yet reached do not show their values when the screen opens. We want such screens to act as one form: every field shows its value from the start, the operator moves freely between fields keeping what was typed, and Enter on the last field or Esc ends the form. Some callers should be able to have Esc restore the current field.

Today a caller gets one field at a time from get_text or get_number. Each editor ends only on Enter or Esc, and Esc gives back the initial value and writes it over what was typed. The callers chain these calls by hand. movement_form asks for the amount and asks for the info only if the amount did not end on Esc. edit_dates edits the second date only if the first did not end on Esc. The euro count loops over the rows and breaks on Esc. So the flow only runs forward, the later fields get their edited look only when the cursor reaches them, and nothing returns the operator to an earlier row to fix a count.

The cause sits in the editors. A caller cannot see a movement key unless the editor ends on it, and an editor that ends on Esc has already thrown away what was typed. I could add more parameters to get_text and get_number. But their single-field behaviour is right as it is, and existing callers depend on it. Instead I will move the bodies into internal text_field and number_field. These take the resolved attribute and a small Ending description: whether the editor sits inside a form, and whether Esc keeps what was typed. get_text and get_number become thin wrappers that pass a default Ending, so alone they still end only on Enter or Esc, with Esc giving back the initial value.

Inside a form, Up, Down, Tab and Shift-Tab end the editor and return the buffer with that key. In the number editor, Enter, Esc and the movement keys share one exit. The value kept is the typed one when the key is not Esc, or when Esc keeps typing, and only if something was touched. Otherwise it is the start value. The formatted value is written back to the screen in either case. A Form class holds the fields, showing each one's text or its formatted number. edit() draws all the fields first and then walks them. Enter and Down or Tab go forward but not past the last field. Up and Shift-Tab go back but not before the first. Esc, or Enter on the last field, ends the form and returns the key. A form with no fields returns kEnter.

Some edge cases need care. The first-key rule lives in each editor call, so coming back into a field means a typed character replaces its value again, which is what the header promises. When Esc undoes a field, it must restore the value the field had when the cursor entered it, not its value when the form opened. Since each field passes its current value as the initial one, this falls out naturally. Text fields in forms use refuse_empty false. An invalid mask falls back to "9999999999" through one shared helper.

The callers need migrating. edit_dates and movement_form build a form with the black-on-white attribute and read the fields back afterwards. Esc now keeps both fields as they stand, whereas movement_form used to skip the info field on Esc. The euro count adds up to 15 rows as number fields. The header needs the class and a vector include, and the editor file needs algorithm for std::max.

Tests should cover several paths through the form: Enter to the end; going Up and correcting a value; Shift-Tab and Tab; refusing to move past the first or last field; and Esc keeping both a typed text and a half-typed number. Each should also check that the final values stand on the screen and that no tone sounds. One test should confirm that all fields are shown in the form attribute before the first key. Another should check that with Esc restoring the field, the restored value is the one from re-entry.